The description of a phase-1 XchgData call (`PhaseOneCall`) lives in the tool table header. Dialog code that only handles one run of a tool and its phase-1 calls has to pull in the whole tool table to get it. The call description should sit with the run it belongs to, so that dialog code depends only on that.

Right now `PhaseOneCall` is declared next to `ToolEntry`. This header includes `image_run.h`, `image_size.h` and `pixel_array.h`. The struct holds the clicked point, two `TPtsImg` references, an `ImageSize` and the image name. None of that is about the menu of tools. It is the phase-1 counterpart of `ImageRun`. Dialogs like `TCorrFond` are moving onto a shared point-picking base that takes a `PhaseOneCall`, and `TwoImagePart` is losing its opening-time hold of a call. Neither should need `tool_table.h` for one struct.

So I'm moving the struct, comment and all, to the end of `image_run.h` after `ImageRun`, and widening that header's top comment. `image_run.h` already uses `ImageSize` and `TPtsImg`, so it has what the struct needs. Whether `ImagePoint` is reachable there still needs a look. The tool table keeps including `image_run.h`, probably because entries still refer to the run or the call, so it can drop `image_size.h` and `pixel_array.h`. Nothing behaves differently. A build check is the test: code including only `image_run.h` must compile against `PhaseOneCall`, and every former user must still find it.